The source tree is not formatted to one house style. In the send-block code, one-line function bodies such as RingBufferSequence and ResetRingBufferSequence, and single-line switch cases in SendSpecialCommand, go against how the rest is written. Other files have out-of-order includes, misaligned trailing comments and overlong lines. Running the project formatter over the tree should change nothing afterwards. This keeps future diffs clean, and no behaviour may change.

In this file, RingBufferSequence and ResetRingBufferSequence are each written on one line. In SendSpecialCommand, the cases ClearRingbuffer, ResetVu, RestartVu and EmergencyReset each put two byte assignments and a break on a single line. Clean formatting means expanding each function body onto its own braced lines and giving every statement in those cases its own line. The values stay exactly as they are: 0x01 followed by 0x70, 0x15, 0x14 and 0x16. The fall-through of ClearTextfeld and DownloadModule to return 0 is left alone. I won't restructure the switch into a lookup table, even though the repeated pattern invites it. This pass is formatting only, and mixing a refactor in would make the change harder to review.

The same pass touches other files in the same mechanical way. Includes get sorted, trailing comments are realigned to sit one space past the longest line of their group, pointer and reference stars move next to the name, an empty constructor body gets a space inside its braces, and long calls wrap. The nested ternary in the dialog and the long byte initialiser in the e2e test get re-indented. Since nothing should change semantically, the existing tests, such as the special-commands e2e and the payload tests, should pass unchanged. The real check is that running the formatter again produces no further edits.